Users who belong to a Mellowind group have no way to share a specific account with the other members from the desktop app, or to take that access away again. Add a Share... action for the current account, both in the Account menu and in the account context menu. When the user is signed out, explain that sharing needs a Mellowind account and offer a way to learn more.

MainWindow already has one handler per account action, for example showReconciliationHistoryWindow. Each follows the same pattern: call requireCurrentAccount, look the account up through m_state, then open a window. I'll add showShareAccountDialog the same way. It has to bail out if the current account is missing or not live. Sharing is cloud-backed, so before building anything I check m_state->cloudClient()->isAuthenticated(). If the user is signed out, I use a new MessageBoxes::offer that relabels the Ok button as "Learn More". If the user accepts, I route to showMellowindAccountScreen, and either way I return. This is better than a plain information box because it gives the user a path forward. It also keeps the test hooks in MessageBoxes working, so a test can queue Cancel and check the "Sign In Required" title.

The dialog gets the cloud client, the sharing backend and a copy of the account. It is heap-allocated with WA_DeleteOnClose and opened window-modally via open(), and loadShares is kicked off before showing. Its sharingChanged signal connects to onAccountsChanged, so the account list refreshes once access changes. The menus need a "Share..." entry between separators. In the context menu the entry selects the account first, and a test should confirm the current account stays selected after the signed-out prompt.